Printing or downloading a long issue list, such as every open issue for a site administrator, is slow. Walking the recordset forward row by row reads it one page at a time, and each of those reads steps over all the rows before it. That grows badly with list length. A forward walk should read the whole list in a few statements. It must still give the same rows in the same order, and jumping straight to a page should cost no more than it does now.

Today Fetch reads only the page that holds the row reached. It widens back to the page start and forward to the page end across unfetched rows, then calls FetchRange. For a paged list every page past the first is found by its ids over an ordered query, so reading page after page costs one statement per page, and each statement skips every earlier row. That is quadratic in the list length. My fix is to look at how many rows just before the requested row are already read. If that run is nonzero, this is a forward walk, and I read ahead by the larger of the page size and the run. The stretch roughly doubles each time, so a full walk takes about a logarithmic number of statements. If the run is zero, the row was reached by a jump, and I keep the page read as it is, including the backward widening to the page start.

On the walk path I don't widen backward, because the rows just before are already read. The end is capped at rows_.size(), and forward widening still stops at the first row already read. Doubling the stretch rather than reading everything at once avoids pulling in a huge list when the walk stops early. I'll update the comments on RowSource and Fetch to match. A test should walk a paged list forward across a concurrent write and check that the ids still match the whole list in order. Benchmarks over every open issue should show the improvement.